The OK handler of the export-to-Excel setup dialog has become one long function. All the checks and questions about the file to be written sit in the middle of it, between the page-range checks and the e-mail checks. That makes the handler hard to read and change, and hard to reason about when only the file part matters. I want the file-output checks pulled out into their own clearly bounded step. The dialog must behave exactly as it does today: the same messages, the same order of checks, and the same field focused and selected on every refusal.

Today `ToExcelSetupDlg::OnOK` builds an `ExportOkResult`, clears `m_temporaryFolder` and checks the page range. Then, when `m_outputType` is `kOutputFile` or `kOutputBoth`, it runs a long block. The block expands a leading "~" or "~/" into `m_homeFolder`. It refuses an empty path and refuses a path that is the same file as `m_reportPath`, either as typed or as `pathWritten()`. It refuses a parent folder that is not a directory, and it refuses a file that `CanCreateFile` says cannot be made. Last, it asks either the dangling-link question or the overwrite question. Each refusal sets `result.focus` to `OutputPath`, sometimes sets `selectLength`, and returns the result. Only after all of this come the e-mail checks.

Nothing in the block is wrong. It is simply the biggest piece of a function that mixes several concerns. I want to move it into a private member that reports whether the dialog may go on. When it may not, it leaves `result` filled in. OnOK then reduces to one guarded call: if file output is selected and the check fails, return the result.

I considered two other shapes. A free function does not fit, because the block reads `m_homeFolder`, `m_reportPath` and `m_chosenPath`, calls `pathWritten()`, and also writes `m_outputPath` during the tilde expansion. So it has to be a member. I also considered having the member return its own `ExportOkResult` or an optional one. But OnOK already owns the result object it returns, so passing that object by reference and returning a bool keeps one result and one meaning of failure. Each `return result;` becomes `return false;` after the same assignments to `focus` and `selectLength`. The declaration goes in the header's private section next to `makeTemporaryOutput`, with a short comment that false means the dialog stays open.

The details to keep exact are these. The tilde expansion still happens only when file output is chosen, and it still mutates `m_outputPath` before anything else looks at it. An empty path still sets the focus with no selection length. The same-file refusal still comes before any question, so that a refusal never follows a question the user has already answered. The missing-folder case still selects `folder.size()` rather than the whole path, and it still uses no icon. The question still goes through `MessageButtons::YesNoCancel`, and any answer other than Yes keeps the dialog open. The `chosen` test still suppresses the overwrite question for the file the file dialog already asked about. A dangling link still takes priority over the overwrite question. The e-mail checks still run only after the file checks pass. The message strings stay as they are, including their existing wording.

Because nothing outside the dialog calls the new member, no other code has to change. Any test that drives OnOK should still pass unchanged, and that is the point of the exercise.

Tests should pin the behaviour through OnOK with a fake `UiServices`. An e-mail-only setup must never see a file message. An empty path gives focus on `OutputPath` and no selection. A path equal to the report file is refused before any question is asked. A missing folder selects exactly the folder's length. A "~/" path is expanded against the home folder. An existing file that the file dialog did not choose prompts an overwrite, where No or Cancel keeps the dialog open and Yes lets it proceed to the e-mail checks. A dangling link asks the link question instead of the overwrite question.